The phone simulator can now run paced, so that its bytes take a real cable's time (the --pace option of quorvalen-phone). The benchmark suite does not measure what that pacing costs, though. We want a benchmark that pushes about a megabyte of phone answers through a paced line at 115200 bit/s on the virtual clock. It should check that every byte arrives and report how much virtual time the transfer took. That lets us catch regressions in the pacing code's own overhead, apart from the pty and store work.

The benchmark file covers the file store, attachments and a phone serving GETs. Nothing in it exercises the pacing layer. A PtyPhone with options.pace, on any cable except USB, wraps its line in a PacedLine, and that wrapper splits sends into chunks and schedules them on the line's clock. To isolate its cost I don't want a pseudo-terminal or a VirtualSerialLine in the path. The simplest sink is a small PhoneLine subclass: NowMs and After come from a VirtualEventLoop, Send only adds up the size of what reaches it, and HangUp does nothing. After converts milliseconds to nanoseconds and schedules in the kWorld domain, which is where the other world-side events go.

Each iteration builds a fresh loop, counting line and PacedLine, so timer state doesn't carry over between iterations. It queues 512-byte answers at 115200 baud until the arg (1 << 20) is reached, then runs the loop to completion. 1 << 20 divides evenly by 512, so the total sent must equal the byte count exactly. Any shortfall means PacedLine dropped or held data, and the run calls SkipWithError. Reporting loop.NowMs() as a virtual_s counter doubles as a check of the timing model: a megabyte at 115200 should land near the expected transfer time. Wall time measures only the scheduling overhead.

The new code needs quorvalen/sim/paced_line.h. While adding it I'm sorting the include block alphabetically, moving big_file.h first and virtual_platform.h last. The comment's claim of sixteen bytes a chunk reflects the PacedLine defaults, which I should still confirm against that header. The bytes-processed figure uses the same iterations-times-bytes form as BM_PhoneServesGet.